When a slow folder is first handed to the poller, anything that changes between a watcher's own initial read and the poller's first listing is never reported, so watchers can stay stale indefinitely. Watchers should be told to re-read the folder once the first listing exists.

Today the poller thread, for each watched folder, takes a new listing and compares it with the previous one, delivering item events only when a previous listing exists. For a newly added folder it simply stores the listing and delivers nothing. That first listing becomes the baseline, so any change that happened after a watcher read the folder but before this listing is baked into it and never reported. The fix is to deliver an UPDATEDIR for the folder itself, flagged as a folder, when there is no previous listing, so watchers read it once more. I also move the stop check out of the previous-listing branch so it guards both delivery paths.

The service's deliver callback currently passes false for the last argument. For UPDATEDIR it must pass true, because the event is about the watched folder itself and not an item of its parent. The existing poller test should check that after the first round no item events arrive, and that exactly one UPDATEDIR for the folder is heard.